On the main menu and the other screens, clickable pictures cannot be reached with Tab. Screen readers also offer a "press" action on every picture, including the decorative title. Clickable pictures should take keyboard focus in reading order, and only they should announce a press action.

Today the main menu marks Image2, Image3, Image7, Image6 and Image4 with setHandPointer(true). That flag only changes the cursor. Image5, the contact badge, is wired to react to a click but gets no flag at all, so it keeps the arrow. Nothing records which pictures are actually clickable. ClickableAccessible therefore returns the press action for every Picture, and doAction fires clicked on any enabled, visible one, the title included.

I am replacing the cursor-only flag with setClickable(), which takes a pointer choice. Image5 then becomes clickable with Picture::Pointer::Normal, so its cursor stays as it has always been. The accessible layer can then ask isClickable() and offer no action on pictures that do nothing. A link label stays clickable. Form1, Form2 and Form5 switch to setClickable() as well. On Form5 the banner gains focus, so it needs explicit tab order: after Command7 and before Label9. On the main menu I need to check that the focus order follows the loop order the comment promises. Tests should pin down four things: the title exposes no actions and ignores doAction, each clickable picture is reached by Tab, the press action still does nothing when a picture is hidden or disabled, and Image5 keeps the normal cursor.